Tallyfold's user-facing texts for the ledger have gaps. Some ledgers can be read but not written: the file or its folder is read-only, or the disk is full. Sometimes another program replaces or removes the ledger file while Tallyfold has it open. Neither case has a message or a status-bar note yet. Restore also lacks wording for three cases: another copy of the program or another program holds the ledger, the chosen file is not a restorable backup at all, and a backup was made but its origin could not be noted. Users need plain explanations of what happened, what was and was not done, and what to do next.

In the ledger messages file, `problemMessage` and `problemNote` switch on `platform::FileProblem`. Today they cover damaged, newer-version and cannot-upgrade ledgers, and fall through on `None`. Other parts of the project now report two more problems, `ReadOnly` and `Replaced`, so both switches need a case for each. Otherwise they drop to the fallthrough and the user sees nothing useful.

For `ReadOnly`, the message should say the list still shows every transaction, but changes are refused and no backup is made until the file can be written. That matches how the rest of the code probably treats a read-only ledger, and I should check it does. I pass the detail along in parentheses, the same way the other cases do. `Replaced` is different: no low-level detail helps the user. So it only names the file, explains that nothing more will be written to a file that is no longer the ledger, and tells the user to restart. The status notes keep the existing short " - ledger file …" form.

Restore changes in the same pass. It now takes a use lock and runs a full ledger check on the backup instead of the quick check. That creates three more texts. `ledgerInUseRefusal` goes through `restoreRefusal`, so it reads like the other refusals. `notABackupMessage` covers files that pass as SQLite but are no ledger, or are in a newer format; the caller supplies the reason. `backupUnnotedMessage` covers a backup that was made but whose facts entry could not be written, so the next start makes another backup. I keep it separate from `backupFailureMessage` because the backup does exist. Every path passes through `QDir::toNativeSeparators`, and lines break with \r\n like the rest of the file.

Tests should check that each new `FileProblem` value gives non-empty text from both functions, and that the texts contain the native-separator path. They should also check that a backup of a newer format, or another program's database, is refused with the not-a-backup text while the ledger stays untouched. The header needs declarations for the new functions. Since `ledgerInUseRefusal` calls `restoreRefusal`, which is defined later in this file, I need to confirm `restoreRefusal` is declared before that call.